The startup test that sends SIGTERM to the gateway and expects a clean zero exit is flaky. The port check connects to the listeners, and if one of those probe connections is still being accepted when the gateway shuts down, it counts as a leak and the exit code is nonzero. The listening check should not disturb the gateway, and a failure should show the gateway's output.

Today isListening opens a TCP socket and connects to the port on loopback, then closes it right away. The connect can succeed on the kernel backlog before the gateway has accepted the connection. So when the test sends SIGTERM shortly after, the gateway may still be handling that probe connection, sees it as open at shutdown, and waitForExit returns something other than 0. The probe itself causes the failure. I could try to wait for the gateway to fully accept and close each probe, but there is no clean signal for that. Reading the kernel's socket table avoids touching the gateway at all. Running `ss -Hltn` with a source-port filter lists only listening TCP sockets on that port with no header, so any output line means something is listening. I read one line with fgets through popen. This relies on ss being installed wherever the tests run, which still needs a check. The filter only matches on port, not on address or process, which is acceptable for a test that picks its own ports.

I'll also stream gateway.output() into the exit-code expectation, so a nonzero exit shows the shutdown log and explains itself. The test should keep asserting the zero exit and the order of the "Caught a SIGTERM event" and "All services stopped" messages.